Today the program can only have one window per form class: the registry creates it on first use and hands the same object back every time. Some windows, such as several dialogs of one class open together, need to be made as new instances that live side by side. They should appear among the program's forms, load and unload like any other, and never be mixed up with the class's own default window. An instance that is never loaded should simply be discarded and never count as a window.

Right now the FormRegistry keeps a vector of entries keyed by type_index. Find returns the first live form whose type matches, and Insert adds the class's single window, created on first use, to the entries. Nothing lets a caller hand in a form it built itself. If I pushed such a form in with its real type, Find would return it in place of the class's own window, and TheForm<Dialog> would silently resolve to whichever one came first. So I mark each entry with an instance flag. Find skips flagged entries. A new Load that takes a unique_ptr<F> inserts a flagged entry and then runs the form's load, just as the existing path runs RunLoad after Insert. I still record the dynamic type from typeid on the object, so each entry carries a type even though lookups ignore instances. Unload should treat both kinds the same. Whether it needs any change at all is something I still need to check.

The test pins down several things. A form that is made and then dropped without loading never shows in Forms() and fires no load. Two loaded instances each fire OnLoad. IsLoaded<Dialog> stays false while only instances exist. TheForm<Dialog> makes a distinct third window, and Forms() keeps insertion order. Unloading one instance removes only that one and leaves the class's own window in place. Running pending work afterwards has to stay clean under ASan, so the unloaded instance is not touched after it goes.